Exported HTML result pages should be able to carry a title taken from the search keyword that produced them. Converting a saved results file to HTML (the "html" and "htm" outputs), where no keyword exists, must keep working and produce a sensible page.

The kFormats table maps each output extension to a function pointer taking a const ResultList& and returning the bytes. "html" and "htm" point straight at ResultExport::HtmlPageBytes. If HtmlPageBytes is extended to take the keyword for the page title, probably as an extra defaulted parameter, its address no longer fits the table's pointer type. A default argument does not travel through a function pointer, so the entries stop compiling.

I will add a small file-local HtmlBytes that calls HtmlPageBytes with only the list, which keeps the keyword-less default. I will point both HTML entries at it, the same way JsonBytes and CsvBytes already wrap their encoders. A comment will say why no keyword is passed. Changing the table's pointer type would be wrong, because every other format would then have to take an argument it ignores. A test should check that "html" and "htm" give identical bytes and match HtmlPageBytes called with no keyword. The other places that call HtmlPageBytes still need a look, to see whether they should now pass a keyword.